The wheel command is supposed to draw a chart picture with no display at all. Today it honours whatever QT_QPA_PLATFORM the user's environment sets, so a shell exporting xcb with no DISPLAY makes it fail instead of writing the PNG or SVG. Its arguments are also handed to Qt. A bad or unknown person exits as an internal error rather than as a refused request. Missing planet images pass silently. The wheel should work regardless of the environment, and input mistakes should exit with the usage status.

Right now main in the wheel tool sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user whose environment names xcb, for example a desktop shell exported into a headless job, gets Qt trying to open a display, and the picture never gets written. It also passes the real argc and argv into QGuiApplication, so Qt may consume or act on options that are ours. The only catch is std::exception, which returns 1, so a cli::InputError, such as an unknown person, lands there and reports an internal failure instead of the 2 used for bad dates.

I'll force offscreen unconditionally, since the output is a file and never a window, and give Qt an argc of 1 so it sees only the program name. I'll catch cli::InputError before std::exception and return 2. When slunce.bmp is missing in both the data folder and the program folder, I'll print a note on stderr that the glyphs come from font outlines, so the fallback isn't invisible. It stays a warning and not an error, because the wheel still renders.

For tests, the wheel test's run lambda gets a way to run under env -u DISPLAY QT_QPA_PLATFORM=xcb. I key it off a final "400" size argument and insert it after the cd part of the command line. I expect a --size 400 render to succeed there. I also expect --person Nikdo to exit 2. I'll add a golden case for values with a second transit chart past the table end (31.12.2200 23:30 with --transit-winter) to pin that error. Its expected output file needs generating.